The capture benchmarks each build their own test display: they start an Xvfb server and paint the same random rectangles, and this code is repeated in at least two benchmark programs. The engine benchmarks also carry a private forking painter, a private reader of resident memory, and the same engine setup and teardown in every function. The wait-for-update and serve-for-a-while loops are near copies of each other. I want this plumbing shared, so the benchmarks agree on one screen, one painter and one memory measure. The engine should be stopped on every exit path. The idle benchmark should also report memory per screen pixel, so figures at different screen sizes can be compared.

Today `setUpScreen` holds a static `testsupport::XvfbServer` of 1920×1080. It exports the display, opens it through `tx::openDisplay`, and fills it with 2000 rectangles drawn from an `mt19937` seeded with 42. The other benchmark program does almost the same thing, except that it sets depth 24 and does not call `exportDisplay`. Both should take the screen from a shared `benchsupport::PatternedScreen::shared(width, height)`. I still need to check that the shared helper exports the display and opens it for `tx`. Here `XOpenDisplay(nullptr)` in the drawing benchmarks, and the painter child, depend on `DISPLAY` being set.

Every engine benchmark repeats the same eight steps: set up the screen, `setParams`, build a `plat::TimerManager`, an `App`, a `CountingServer` and an `svr::SDesktopX11`, start it, and stop it at the end. `continuousUpdate` returns early when the painter fails to start, and on that path `desktop.stop()` never runs. I'll gather these steps into an RAII `Engine`. A nested `Settings` member is declared first, so the screen and the configuration exist before the desktop is constructed. The timers come next, then the app, the counting server and the desktop. The destructor calls `desktop.stop()` before the members go away in reverse order. `setParams` loses its default poll interval, and `Engine` takes that default over. That keeps `Engine("2")` as short as before.

`waitForUpdate` and `serveFor` each contain a copy of the agent's loop: drain `XPending`, handle each event through `TXEventDispatcher`, run `processTimers`, then `poll` the connection. I'll split this into `dispatchDue` and `waitForWork(maxWaitMs)`. The update wait becomes dispatch, check the count, then wait at most 100 ms. The serve loop passes the time it has left. One deliberate tightening: `waitForWork` returns at once when Xlib already has events queued, and only then goes to `poll`. Without that check, processing timers could leave buffered events behind while the loop sleeps on a socket that has nothing new on it. When the time left is negative, the wait is clamped to 0, as it was before. I'm choosing a shared loop over one helper with flags. The two callers differ only in when they stop and how long they may sleep, and that is exactly what the split lets each one choose.

The "keep updating until `wanted` has been named" loop is written out three times: in `damageUpdate`, in `continuousUpdate` (where it also counts the updates) and in `drawLatency`. `waitUntilNamed` returns the count, so `continuousUpdate` can add it up and the other two simply ignore it. If the region is empty, the loop does no work and returns 0, which matches the old behaviour.

The forked `Painter` and `residentKiB` should move into shared support as well. `benchsupport::Painter` is built from options holding the screen size, and `ProcessTree::residentKiBOf(getpid())` replaces the local function. The helper returns a pointer, and both painting benchmarks keep their `running()` check and skip when it fails. After this, the `fstream`, `sstream`, `csignal`, `sys/wait.h`, `memory` and `string` includes are no longer needed here. `<memory>` probably still comes in through the new headers, but I should confirm that.

In `idleCpu` I'll keep `rss_KiB` and add a bytes-per-pixel counter: RSS × 1024 divided by the width times the height. A check run should show that every benchmark still starts and reports the same counters as before, plus the new one. `pollingUpdate` should still end with an update that names the whole screen. A missing painter should give a skip, and the engine should still be stopped in that case. The other benchmark program should come up on the same patterned screen.